A car-drive transfer stops for the wrong reasons and says too little about why. One file that can't be converted ends the whole transfer as if the drive were full. A name the drive refuses does the same. Names that a FAT or exFAT drive can't tell apart can overwrite each other. A pulled drive or a failed final flush can pass for a finished copy. Stopping the library job may not end a running ffmpeg. The wanted outcome: leave out only the file at fault and name it with a reason. Stop only for a full, gone or failing drive, and report which one it was.

Today the copier treats almost any failure as the end of the job. In the cached-conversion test, a fake ffmpeg that exits 1 turns the FLAC file into "Skip File lossless.flac" and one disk-full signal, so nothing after it is copied. The budget case pins a budget of exactly one file's size and expects "full" with no progress line. The broken-drive test knows only two modes, a tiny tmpfs and a drive detached at the first report. Neither shows why a file is missing. The only signals are the disk-full and removed counts.

The root problem is that the copier has no notion of one file failing while the drive is still fine. I want a per-job outcome on DriveCopier. It holds how the job halted (None, Full, Removed, Failed, Cancelled), the system's reason when it failed, and a list of files left out, each with a reason. The test helper reads it through lastOutcome() once copyFilesToDrive returns. One alternative is to keep inferring everything from signals: add another signal per failure kind and count emissions. But the test, and any UI, would then have to rebuild per-file reasons from a stream of signals. A plain struct read after the job is simpler and can't race the queued signals.

Telling drive failures from file failures is the delicate part. ENOSPC and EDQUOT mean full. EFBIG, which is FAT's 4 GiB limit, is that one file's failure and should stop counting as a full volume. EIO, EROFS, ENODEV and ENXIO say the drive itself is failing. A too-long name, as with a 300-character album, is left out as "it could not be written to the drive (File name too long)" while the other three files go on. A pulled drive needs more than checking that the mount folder still exists. A lazily unmounted drive leaves an empty folder on another volume, so I record the target's device when the job starts. Every later write and check compares against it, and SafeFileCopy gets a device argument so a file never lands in the leftover folder. The test covers an ffmpeg that runs `umount -l` before writing its output. That must end as removed, with no "Aster Media" folder left behind. A flush that fails must count as Failed, not a finished copy. I reproduce it with a 96 MB ext4 image on a 30 MB tmpfs, where the 600-second files sit in the page cache until the flush.

Names need care too. Within one job, a name already written must never be written again. "What?.mp3" and "x/What.mp3" both clean to "What.mp3", and "y/what.mp3" differs only in case. On FAT or exFAT they must become "What (2).mp3" and "what (3).mp3", even with "overwrite all". The overwrite choices should apply only to files that were on the drive before the job. A 240-character name must still fit while it carries its temporary name during the write. The m3u has to list the names actually written, in order.

The budget should shrink with each copy rather than be compared against one file. So the budget test gets a second file and a budget of one and a half files. It expects "copied full", and progress lines equal to tracks minus disk-full signals. The old "full" result branch goes. The drive-side file in the quality cases now has the same audio as the source with different tags, so equal bit rates really compare equal.

Last, the library job's own stop has to reach a running conversion. I will test it with a fake ffmpeg that touches a marker and then waits for a release file. I run TranscodeOnOK on another thread with a linked stop flag, set the flag once the marker appears, and expect the job to finish with an empty result. A scope guard touches the release file so a failing test can't hang the suite.